Each timing station can publish its live results only through its own local web server. There is no way to send results and the clock to a shared MQTT broker, so several arenas cannot be followed in one place. The settings dialog needs to offer broker address, port, TLS with an optional CA file, user, password, topic prefix and arena name, and these values must be stored like the existing ones.

Today CfgValues carries what the settings dialog edits. That covers the light barrier, the countdown and the live results server (LiveResults, LivePort, LiveAddress), with port bounds LivePortMin and LivePortMax at 1024 and 65535. Nothing covers a broker. FromSettings and ApplyToSettings copy between Settings and CfgValues and clamp ports on the way through. I add the broker fields to CfgValues next to the live-results block, in the same order as in Settings: enable flag, host, port defaulting to 1883, TLS, CA file, user, password, prefix and arena. I keep them as plain fields rather than some nested struct, so the conversion stays one assignment per field like the rest.

A broker may run on a port below 1024, so LivePortMin does not fit here. I add a lower bound MqttPortMin of 1 and reuse LivePortMax as the upper one. Settings also has to grow the fields and store them under their names. The arena should default to the machine's host name. The dialog needs a checkable group box for the broker, with the port spin box limited to that same range. Tests should check that changed MQTT settings, including a password with commas and quotes and a non-ASCII arena name, survive a write and read. They should also check that an out-of-range stored port gets clamped.